The completion popup treats Ctrl+Alt keystrokes as commands and not as typing. Layouts that produce characters through AltGr, which often reaches the application as Ctrl+Alt, cannot drive completion: typing such a character does not feed the popup the way an ordinary typed character does. The popup should decide what counts as typing the same way the editor does. Ctrl alone or Alt alone is a command, and Ctrl and Alt together type text. That keeps completion consistent with what actually lands in the buffer for users of those keyboard layouts.

Right now `TypesText` rejects a key event when its text is empty or when Control is held, regardless of Alt. Plain Alt combinations with text pass as typing, and AltGr characters reported as Ctrl+Alt are refused. The editor, I understand, classifies keys differently. A lone Ctrl or a lone Alt means a command, and both together mean typed text. So the popup and the buffer disagree. A character can appear in the buffer while the popup acts as if a command was pressed, and an Alt shortcut can be taken as typing.

The fix is to match the editor's rule exactly: typing requires Ctrl and Alt to be equal, either both off or both on, plus non-empty text whose first code unit is at least 0x20 and is not 0x7F. I considered special-casing AltGr, but mirroring the editor's rule keeps the two in step, and I will say so in a comment above the function. I also want to move the `LineAt` and `WordAtCaret` helpers up into the first anonymous namespace beside the other key helpers, dropping the second namespace block after the destructor. This is tidying so the file-local helpers live together, and their behaviour stays the same. I should check whether any code in between needs them earlier.

On edge cases, Alt plus a printable key now stops counting as typing, which changes behaviour for layouts or platforms that deliver text with Alt alone. Shift is unaffected. Tests should pin these cases. Ctrl+Alt with printable text is typing. Ctrl alone and Alt alone with text are not. No modifiers with text is typing. Empty text is never typing, and control characters below 0x20 or 0x7F are rejected even with both modifiers held.